In the group-mail box, the message list's recipient column is empty for a group mailing's master copy, because that copy has no To address of its own. The list should show the people the mailing went to, the way the drafts and sent boxes show recipients, so users can tell group mailings apart at a glance.

ShardStatement builds the list query and picks one address column. When draftSent is set, it reads mm."DispToMail". Otherwise it reads mm."DispFromMail". A group mailing's master copy stores its recipients as rows in groupsendlink keyed by sendid, so its DispToMail is blank and the row shows nothing. The folder tree only sets draftSent for box ids 10 and 20, so the group box at 30 also needs to count as a recipients box there. I will keep the single flag and not add a third mode, because the list row layout stays the same.

For the recipients column, I fall back to the linked rows only when DispToMail is null or empty. I join the linker_name values, or linker_mail where the name is empty, with ';' in gkey order, and alias the result back to "DispToMail" so readers of the row are unaffected. The subquery is gated on aa."MStatus" = 30, so ordinary sent mail with an empty To stays empty. If no link rows exist, string_agg yields NULL, the same as before. A test should cover a master copy with several links, a name-less link, and a sent mail with a blank To.